The CLAP editor refuses the host's scale today. On a HiDPI desktop it opens at its 1× size, which is too small to use. The editor should accept a positive scale from set_scale and draw at that scale, with its reported size following the scale. It should still reject a zero or NaN scale. Clicks and drags on the scaled editor must act as they do at 1×, and tests should be able to prove this against a real X server.

The X11 test window class can already do a few things. It can fake a single click through XTest, with a press, a short usleep, a release and an XSync. It can also read back the window's pixels with children included. That covers a click, but the scaled-editor test needs more. It has to drag along a slider at 1× and then do the same drag at 2× in a 900 × 446 host window, and the two parameter values must match. It also has to check that the plug-in's child window really fills the host window. So the test harness needs a real drag and a way to read the size of the plug-in's child window.

For the drag I translate window coordinates to root coordinates with XTranslateCoordinates, because XTestFakeMotionEvent moves in root space. Then I press, move in a number of intermediate steps, and release. The steps matter because the editor probably reacts to motion events as they arrive, not only to the final position. I sync and sleep after each move so the server and the plug-in keep up. For the child size I use XQueryTree and take the first child, returning 0 × 0 when there is none. XFree runs only when a children list came back, and I pack the result in std::pair, so the file needs <utility>. The test should check that the 2× child is 900 × 446, that the dragged value matches the 1× value, and that the existing size and set_scale expectations still hold.